If the service is stopped while it is still starting, for example while the first rules load, which can take minutes, the interrupted load is reported as a start failure and the process exits with an error. A stop during the start should end it quietly, with no failure reported.

Right now, inside the startup lambda in PortServiceHost::run, a failed m_core->load goes to setup_failed with "while starting the service". A failed set_config_from_registry goes there with "while reading the configuration". Unless setup_failed handles it, the error is kept in failure and stop_now(1) ends the process. A shutdown that cuts the first rules load short makes set_config return an error, so a normal stop is logged and exited as a failure. Both stages share the same handling, so I fold them into one Status plus a stage string. Then I check the result once, skipping setup_failed entirely when the core is shutting down.

That needs ServiceCore to report its m_shutting_down flag through a new shutting_down() accessor. The rules wait in set_config should also say "the service is shutting down" rather than claim the rules were late. A test should stop the service during a slow first rules load and check that it reports no failure and does not exit with code 1. A real load error without a stop must still fail.